When a VNC viewer misbehaves, kivhost often says nothing at all. libvncserver reports some viewer faults through its error channel, and those reach standard error. It reports others, such as unknown messages, invalid requests, oversized data, failures, refusals and timeouts, only through its general log, and kivhost throws that log away entirely. Operators debugging a broken viewer need those lines too. The log's routine chatter about connections, encodings and pixel formats should still stay quiet so it does not drown kivhost's own output.

Right now the constructor sets rfbLog to ignore_message, a no-op, and rfbErr to report_error. report_error formats the message into a 512-byte buffer with vsnprintf and strips trailing newlines and carriage returns. It then either stores the line in t_start_error, when that thread-local is set during startup, or prints it to stderr with the "kivhost: vnc: " prefix. Because rfbLog is silenced completely, viewer faults that libvncserver only logs never show up anywhere.

I don't want to route rfbLog straight to stderr, since its volume is exactly why it was muted. Instead I'll filter it by a small set of substrings: "unknown", "invalid", "too big", "fail", "refus" (which catches refused and refusal), and "timeout". This is heuristic and case-sensitive, so a capitalised "Timeout" or other phrasing will slip through. I accept that, but the list probably deserves a check against the messages libvncserver actually emits. Log lines arriving while t_start_error is set are dropped rather than stored, because during startup the error capture should hold the rfbErr message and not be overwritten by log chatter.

Both callbacks need the same formatting and newline stripping, so I'll pull that into a helper that takes a va_list, and report_error keeps its current behaviour. A test should check three things: a log line containing a fault word reaches stderr with the prefix and without its trailing newline, a routine connection or encoding line stays silent, and a log line issued during startup leaves t_start_error untouched.